When a month has several payments and a recurring item's monthly amount has since been lowered, recalculating a stored payment can keep more of the item than the payments dated before it leave. The over-amount warning also cannot tell the clerk which payment to fix. The month's totals should track what the earlier-dated payments carried and which payment last carried each item. Then the excess goes back from the latest payments in date order, and the message can name the payment that needs recalculating.

In OsszesenSzamol the other payments of the month are sorted by date and grouped per payment date. Each group is passed to KifizetesHaviReszei, which adds straight into o.OsszIsmetlodo, so only a single month-wide sum per recurring item (code, RJ_SORSZAM) survives. The date of each contribution is lost. Nothing can say how much came from payments dated before k.kifizDat, or which payment was the latest to carry a positive share. The re-share's `fuggo` map, added at the end, carries no date either.

I want to keep OsszIsmetlodo exactly as it is. So I have each date group write into a scratch map `egy`, cleared per group, and fold it into three maps: OsszIsmetlodo as before, OsszIsmetlodoElotte when the group's date is strictly before k.kifizDat.days, and IsmetlodoUtolsoNap when the amount is positive. Because the groups come in date order, a plain assignment leaves the latest date. Zero or negative shares must not move that date. For the re-share, `fuggo` covers payments stored after this one, so I also need a `fuggoNap` map filled where fuggo is built. I merge it with max, since an entry from the sorted loop could in principle be later. Payments on the same day as this one count as not "before", which matches the strict comparison.

Elsewhere, HaviMaradek should probably limit a recalculated stored payment by OsszIsmetlodoElotte, and the over-amount message reads IsmetlodoUtolsoNap. Tests should pin down three things: OsszIsmetlodo is unchanged, a same-day payment is excluded from the "before" sum, and the last-day entry tracks the latest positive carrier, including one that only the re-share's pending stores know about.